Some routes accept request bodies far larger than the server's usual body limit, and nothing bounds how much memory those bodies take together. A client can open several connections, declare huge bodies, then send them slowly or never, and the server holds all of it. Large bodies should draw on one budget shared by the whole server, with no single client address able to take more than half of it. A request that finds no room should be refused at once with a retryable 503. A body that could never fit should be refused as too large. The room must come back however the request ends.

Today `body_limit_of` only looks up the route's allowance in `sh.body_limits` under `routes_mu` and falls back to `HttpServer::kMaxBody`. The reader then accepts any body up to that allowance, and nothing counts how many such bodies are held at once. A route that allows, say, hundreds of megabytes lets every connection that declares that much claim it. Nothing on the server side sets a ceiling across connections or per client address, and the slow-sender checks only cap the time spent.

I want a shared budget, `limits.large_body_bytes`, for bodies larger than `kMaxBody`. Each client address gets at most half of it. Bodies at or under `kMaxBody` stay outside the accounting, as they are today, so ordinary traffic is unaffected. The check has to happen before the memory is held, so it belongs in the reader. I give it a callback that takes room by byte count. For a declared length it is called once the head is read. For chunked bodies the length is unknown, so the reader asks for the body limit once the chunks pass `kMaxBody`. On the connection side, `take_body_room` checks both the total and the address's running sum under `conn_mu`. If both fit, it adds to `sh.body_room`, `sh.body_room_by_address` and the connection's own `body_room`. Otherwise it returns a 503 with `Retry-After: 1`. I also expose that header for browser clients, and I build the response after the lock is dropped.

A body larger than one address's share could never find room, so answering 503 would invite endless retries. For that reason the route's allowance is clamped in `body_limit_of` to the larger of `kMaxBody` and the share. A body over that limit then fails the ordinary limit check and is refused as too large. The `max` keeps `kMaxBody` in force even if the configured budget is tiny, since bodies that size never ask for room anyway. I considered enforcing the cap only at `take_body_room` time. That would turn a permanent refusal into a transient-looking one, which is wrong.

Giving room back is the delicate part. The destructor already returns the address share and the waiting-room place under `conn_mu`. It must now return the body room too. Its early-out, which skips the lock when nothing is counted, has to also test `body_room == 0`, or room would leak. I also want the room back as soon as the request is done with, not only when the socket finally closes after lingering. So a `release_body` frees the body string's memory by swapping it out and returns the room. `refuse_busy` calls it before sending its 503. The path that finishes answering a served request probably needs the same call, and I still need to check where that happens. `give_back_body_room_locked` zeroes the connection's count so that a second call, from release and then the destructor, does nothing. It also erases the address entry when that entry reaches zero, as `leave_room_locked` does.

Other things change with this. `Shared` gains the total and the per-address map. `HeldConnection` gains its counter and the three methods, and its destruction comment now mentions the body's room. The reader gains the `BodyRoom` type and the constructor argument, and its header comment should list "no room" among the reasons for refusal.

Tests should pin down several cases. Large bodies from several addresses are bounded by the total. One address is bounded by half. A request without room gets an immediate 503 carrying `Retry-After`, while the others are still unsent. A body above the share is refused as too large rather than 503. Chunked bodies are counted the same way. Room comes back after a normal answer, after a refusal, and after the client disconnects mid-body, so that a retry then succeeds.